Exports today can overwrite the design file itself. This happens when the output path is the design under another name, through a symlink, a hard link, or a design named like an export, such as x.rtf. An export can also turn a FIFO or device into a plain file. Such targets should be refused with a clear message before anything is written, both in the window and on the command line.

The export paths take a target and write to it atomically. These are the Export button's exportDesign, the table export command in the window, runHeadlessExport and runTableExport. Nothing compares the target with the design being read. So `--export-rtf x.rtf` derives x.rtf as its own output and replaces the design. A symlink or hard link to the design does the same. The rename also replaces a FIFO or device with a regular file. A plain string comparison of paths cannot catch links, so the check probably has to compare file identity, meaning device and inode after following links. It also needs an lstat-style look at whether an existing target is a regular file. A missing target is fine. An empty designPath, for a design never saved, skips the identity test.

I am putting one helper, refuseUnsafeTarget, in the export-path header. It throws model::UserError with either "Cannot export %s onto itself" or "Cannot create file %s". Each of the four callers calls it before rendering, so nothing is written on refusal. Tests should cover every format plus the symlink, hard link, default OUT and FIFO cases. Each one should check that the design bytes, the links and the FIFO are unchanged and that no file appears, and that the window shows the error box with an empty status bar.